The test helper that builds synthetic JPEG files takes its parameters in a struct whose name suggests a full specification. All it holds is the picture's width, height, component count, progressive flag and quality. The name misleads readers of the decoder tests into expecting more than these few numbers. I want the helper's parameter type and its argument renamed so they read as a description of the test picture's shape. The tests should build and behave exactly as they do now.

Today `MakeJpeg` takes a `JpegSpec` named `spec`. It uses the struct's fields to set up a libjpeg compressor in memory. Width and height become the image size. The component count picks grayscale for 1, CMYK for 4 and RGB otherwise. Quality goes to `jpeg_set_quality`, and the progressive flag turns on `jpeg_simple_progression`. Each row is then filled with samples computed from x, y and the component index. The only problem is naming: "spec" promises more than these five knobs, which really describe the shape of the test picture. I am renaming the type to `JpegShape` and the parameter to `shape`.

This is a pure rename, so the logic must stay byte-for-byte the same. The colour-space choice, the row buffer size of width times components, and the sample formula all stay as they are. The header declaration of the struct and of `MakeJpeg` changes with it. Its field defaults (16 by 16, three components) stay the same, along with the comment about samples. The decoder test's `Case` member, the CMYK test's local variable and every `c.spec` access also become `shape`. Anything else in the project that names `JpegSpec` probably needs the same update, so I will search for it before building.

One detail is the continued ternary for `in_color_space`. The longer name shifts the alignment by one column, so I will re-align the trailing `JCS_RGB` to keep the formatting tidy. No new test is needed. The existing decoder tests are the check: baseline and progressive, colour and grey, fed whole, in 1-byte blocks and in 97-byte blocks, plus the CMYK case. They should still compile and pass unchanged.